Parsing a page selection becomes very slow when the text is long: a list of millions of pieces, whether pasted or read back from a stored file, can take far longer than it should. The worst case is a list that names the same long range again and again, because every mention walks every page of the range although none of them adds anything new. I want parsing time to depend on the length of the text and the pages actually selected, not on how many times pages are repeated. The results must not change: first mention wins, ranges can run downward, and pages outside the document are dropped.

Right now the parser splits the whole text into a vector of string_views with split, probably twice (by comma, then by hyphen), and the Collector takes pages one at a time through add(v). It drops anything outside 1..pageCount and checks each page against an unordered_set to drop repeats. A range therefore costs its full length every time it appears, even when all its pages are already taken. Feeding "1-196," a million times means about 196 million hash lookups. The split vectors also grow with the number of pieces, so a text made only of commas still builds a huge list of empty views.

I will keep the unnamed pages as runs in a std::map from first page to last page. add then takes a whole range, walking up or down, and visits only runs that overlap it. It emits their pages in the range's direction and cuts or erases each run it touches. Every page is emitted once, and a range that adds nothing costs about one lookup. That beats keeping the set and clamping, since clamping does not help when a range is repeated. The same idea lets me drop split and scan the pieces in place, so the parser does not build those vectors. The callers of add have to change to pass both ends of a range.

The edge cases I care about: a range whose ends are 0 or beyond the page count, a range that goes down, one that covers part of a run, and ranges that overlap in every way. Tests should compare the parser to a plain page-by-page walk over many random lists, with ends up to n+2. One more test should push three million commas and a million alternating "196-2" and "1-196". The result should be pages 196 down to 2 followed by page 1, so the last entry is index 0. Timing belongs in the benchmarks, not in these tests.